The fuzz harness takes its size choices from the first eight bytes of each input and treats only the rest as the archive. Real ZIP files used as seeds therefore lose their headers and barely get parsed. Seeds should be usable as plain archives.

Today `LLVMFuzzerTestOneInput` copies eight leading bytes into `choice` and hands only the remainder to `Bytes::memory`. Inputs shorter than eight bytes keep `choice` at zero. So a corpus of ordinary ZIP files is cut at the front, and `ReadDirectory` mostly reports a problem before the interesting code runs. I'd rather derive `choice` from a 64-bit FNV-1a hash over the whole input and pass all of it as the archive. A separate length-prefixed format would still need every seed rewritten. The cost is that a small mutation scrambles the sizes instead of nudging them, but the sizes still follow deterministically from the bytes.

A hash spreads `choice` over the full 64-bit range, so the planner can probably be driven with extreme ceilings more often than before. `saturate` should clamp to 2^62, and every running sum in `PartPlanner` should clamp the same way. `forSize` should clamp negative and huge ceilings before doing arithmetic with them. A test should check that a plain ZIP seed parses cleanly. It should also check that `forSize` with zero, a negative value and the largest int64 returns without overflow.